The registration benchmarks each set up and tear down the host and dispatcher by hand. Every iteration installs the counting host, opens an inner scope for the core and thread, times the thread shutdown, and uninstalls the host. The stop timing and the reporting of counters and items are copied between the two benchmarks as well. This repetition is easy to get wrong, for example by forgetting to clear the host or by clearing it while the thread still runs. I want the host lifetime tied to the object, the duplicated timing and reporting shared, and the measured behaviour left the same.

Right now both RunRegistrations and BM_StartWithSavedIDs do the same dance inside the loop. They create a TCountingHost, call vt::SetVtHost(&host), and open a nested block where a TVtDispatcherCore and a TVtDispatchThread live. They time `thread.reset()` into `stop`, and after the block they call vt::SetVtHost(nullptr). After the loop both set `state.counters["stop_s"]` and `SetItemsProcessed(iterations * n)`. The nested block exists only so that the core and thread are destroyed before the host is cleared. The thread's shutdown saves bindings and may log through the host, so the order matters.

I make the host register itself. TCountingHost's constructor calls SetVtHost(this) and its destructor calls SetVtHost(nullptr). Declaration order then does the work of the nested block. The scratch is declared first, then the host, then the core, and the thread last. Locals are destroyed in reverse order, so the thread and core go before the host is uninstalled and before the scratch directory is cleaned. That lets me drop the extra scope in BM_StartWithSavedIDs entirely. In RunRegistrations I lift `core` out of the inner block so it sits next to the host. The inner block stays because it holds the message vector and the thread, which still die before the core.

The alternatives would be a separate scope guard object or a fixture class. A guard is one more thing to declare in the right place. A fixture is heavier than two functions need. Putting the install and uninstall in the host itself means you can't have a host that isn't installed, and that is the invariant I care about. TCountingHost is only used here, so changing its constructor does not affect anything else. I'd still check that nothing else in the project constructs it expecting no side effect.

For the duplicated code I add StopSeconds, which takes the thread's unique_ptr by reference, resets it under a clock, and returns the seconds. I also add Report, which writes the stop_s counter and the items processed. Both benchmarks call these instead of repeating the lines. The timing covers exactly what it did before, which is the reset alone, and the iteration time is still taken before the stop. One subtlety: because `thread` is now reset inside StopSeconds, later destruction of the unique_ptr is a no-op, so nothing is double-timed or double-destroyed. Clearing a host while another one is installed can't happen, since iterations are sequential and each host is destroyed at the end of its own iteration before the next is built.

To check the change, I run both benchmarks and confirm they still complete. The registration counting should still reach n in RunRegistrations, which shows the host is installed while the thread runs. stop_s and items/s should be reported as before. Running under a sanitizer would confirm that no log call reaches a destroyed host during thread shutdown.